When an input file cannot be opened, the error names only the path and the system reason. For a relative path, users who started the program from a launcher or another shell often do not know which working folder was searched. The message should name that folder so the mistake is obvious.

Today ReadInputFile opens the path with a non-blocking open. On failure it throws an InputError reading "cannot open input file", then the quoted path, a colon and the strerror text. For a relative path the message does not say which working directory the lookup used, and that is the piece a confused user is missing. I'll add a small helper in an anonymous namespace that returns " in the folder" plus the quoted result of getcwd. It returns an empty string when the path is empty, when it is absolute (starts with '/'), or when getcwd fails, so those messages keep the current form.

Calling getcwd may change errno. So I'll copy errno into a local right after open fails and pass that saved value to strerror. If I built the message inline instead, the reason could be wrong.

Tests should check three cases. A missing relative path's message should contain the current directory. An absolute path's message should not contain "in the folder". The strerror text should still match the real open failure, such as no such file.